The billing tests for types 2 and 7 (and the MyS coverage) all build their fixture on a helper that lives under the type 3 tree and carries a type-3 name. It is really shared by every billing type, so its placement misleads readers and ties unrelated types to type 3. Move the shared test folder somewhere type-neutral so each billing type's tests depend on common support. In addition, the main scenarios only check selected header fields and messages. They should also check the full text each run produces against expected output files, so regressions in the rest of the output are caught.

Today the MyS test file includes the type 3 folder header, derives its fixture from type3_testing::Type3Folder, and uses type3_testing::Line, Tweak and kCentre. The type 2 test and the type 7 folder do the same. Nothing in these uses is specific to type 3. The folder just opens files, creates patients through patient() with a tweak callback, and exposes headers() and texts(). The only thing wrong is where it sits and what it is called. The fixtures are coupled to type 3 for no reason.

I am moving it to a support location as testing_support::EngineFolder, and I am keeping the same members so the call sites need their namespace and include changed, and Type7Folder its constructor call as well. I could leave a type3_testing alias behind, but that keeps the misleading name alive, so every user switches over. Type7Folder now passes 7 to the EngineFolder constructor. The base probably takes the billing type, maybe with a default. The MyS fixture and FactTipo2 keep calling it with no arguments, so I still need to check what type they end up with and whether it is right for them. Other users of the old header, such as the type 3 tests themselves, probably need the same update and still need a look.

For coverage, I am adding expectText calls among the existing assertions in the main scenarios. MyS gets types/type2/expected/mys_original.txt, the type 2 test gets original_7323.txt, and the type 7 original and complement tests get their own files. Each call compares the whole text the run produced with a stored expectation. These files have to be created, with hand-checked contents that match the figures already asserted, such as the 5000.00 capita in MyS. The field-level assertions stay in place so a failure still points at a specific value.